Our Qt test files are hard to read and slow to extend. Each one opens with a long, slightly different list of Qt and project includes. Every data-driven test then spends several lines declaring its columns one QTest::addColumn call at a time, before the rows that actually matter. Adding a test or a column means copying that boilerplate again, and include lists drift between files.

I'd like each test file to pull in what it needs from one place. I'd also like a data function to declare all its columns, with their types and names, in a single short statement, much as a row is already added in one call. The tests must keep checking exactly what they check today.

Every test file starts with a dozen or more includes: QTest, QDir, QFile and friends, plus project headers such as db/DbAccess.h, env/InstallPaths.h, TestInstallation.h and Fakes.h. The lists overlap heavily but not exactly. The data functions call QTest::addColumn once per column, then add rows through Row(name, values...), which already takes a whole row in one call. The mismatch is plain: rows are one line each, while the column header for a five-column table is five lines, sometimes with trailing comments.

For the includes, I plan to gather the common Qt and project headers into one shared test header that each file includes instead of its own list. This costs some compile time in tests, but the tests already pull in most of the same headers anyway, and it ends the drift. Anything platform-specific that only one file needs, like sys/stat.h in the backup test, stays local to that file and does not go into the shared header.

For the columns, the natural shape mirrors Row: a variadic helper templated on the column types, taking the column names as arguments, so Columns<QString, bool, QStringList>("access", "registered", "officeKeys") expands to the same addColumn calls in the same order. I considered one call per column with a shorter name. It would save little and would not read like the rows beneath it. Deducing types from the first row is also out, because types like int versus an enum passed as int, or a const char* that should become a QString, would come out wrong. The explicit type list keeps the exact types QFETCH expects. A static check that the number of types matches the number of names is cheap and catches a slip at compile time.

There are some edge cases. Order matters, because Row fills columns positionally, so each declaration must keep its original order. Custom types such as Fault still need to be known to the meta-type system. That already holds, since addColumn<Fault> compiles today. Comments that sat beside individual columns have to move above the statement. The "write fails, or unlisted" note for "fault" becomes a line of its own, and so does the weekday note for "day". In the trusted-locations data function, "version" has its own addColumn before a multi-line comment that explains "existing". I leave it there and fold the remaining columns into one declaration after the comment. Single-column data functions such as setupThatCannotStartIsReported_data gain nothing, so they keep plain QTest::addColumn.

The same conversion has to be applied across the other test files: the database and connection-string tests, startup, and backup-and-exit. Each include block shrinks to the shared header. The helper itself probably belongs next to Row, which is likely already in a shared test helper. That location still needs a check.

The existing tests are the real check here. Every QFETCH has to find a column with the same name and type as before, or it fails at run time. So the whole suite passing unchanged, with the same row counts, pins the rename down. A deliberate mismatch between the type count and the name count should fail to compile, confirming the static check is in place.